The host directory lumps together plugin-facing interface headers (command words, constants, media blocks) and general utilities (Cp1251, ini files, user folders). Modules and tests that include them get no view of which is the stable plugin contract and which is shared helper code. The headers should sit in separate locations that make this split clear, and every includer should keep building.

This module, a clock that draws digits with glyph codes and reads "Language" from section "Common", includes five headers by their host path: CommandWords, ConstUnit, Cp1251, IniFile and UserFolders. CommandWords and ConstUnit describe what a plugin exchanges with the host, so they belong under abi. Cp1251, IniFile and UserFolders are plain helpers for encoding, settings files and folder lookup, so they belong under base. Nothing in the module's code changes. Only the include paths move, and the modules/common includes stay as they are.

The same rule has to hold everywhere. MediaBlocks joins abi, while TextUtil, LocaleDate, RegionalSettings, MessageBox, Trace, AtomicFile and PluginDialogLibrary join base. ProgramMessages and modulehost still live under host. I could leave forwarding headers in host, but that would keep the mixed picture alive, so I am updating every includer directly. The test is simply that the whole tree, including the tests, builds with no include still pointing at a moved host header.